The HTTP fetch that the catalogue and ephemeris clients use has a weak spot. It gives up only when a server sends nothing for the stall timeout. A server that drips a byte now and then can keep a request alive indefinitely. There is also no way to watch a transfer's progress or stop it partway. Since fetches run on the calling thread, a slow service freezes the desktop window. I want three things: an overall time limit on every request, progress reporting with a user Stop that keeps the bytes already received, and a way for the desktop program to run the clients' fetches off the window's thread.

Today HttpFetch gives up in only one case: the stall timeout passes with no bytes arriving. That timeout covers connecting, waiting for the answer and reading it. The curl setup uses LOW_SPEED_LIMIT 1 over the stall time, so a server that trickles a byte each 100 ms never trips it. A large trickled body then takes as long as the server likes. The fetch also runs on whatever thread calls it and offers no way to observe or interrupt it. The window has nothing to show and no Stop to offer.

For the hang, I'll add a total timeout next to the stall timeout. It gets the same setter/getter pair and sits in a process-wide atomic, with a default of 10 minutes. It is passed to CURLOPT_TIMEOUT_MS. An overrun should report ReadFailed with the partial body kept, just as a stall does. For stopping, I'd rather not add more globals. The fetch will take an optional HttpFetchControl with an atomic cancel flag and a progress callback. Curl's progress callback reports body.size(), reads the flag, and aborts by returning nonzero when cancelled. A new Cancelled status, which keeps held bytes, tells a user's Stop apart from a transport failure. The control defaults to empty, so existing callers are unchanged.

The clients should not have to know about threads. So I'll add a swappable runner: SetHttpFetchRunner installs one and returns the previous one, and RunHttpFetch goes through it. With no runner installed, it calls HttpFetch on the calling thread. The desktop program can then install a runner that uses a worker thread and a progress dialog. The runner sits behind a mutex, and RunHttpFetch copies it before calling, so swapping runners during a fetch is harmless. The catalogue and ephemeris clients probably still need to switch from HttpFetch to RunHttpFetch; that needs a look.

One edge case: the progress callback fires periodically, not once per chunk, so a cancel takes effect "soon after", not at once. The cancelled flag on Transfer has to win over the generic aborted-by-callback error when the result is classified. The total timeout is clamped to at least 1 ms, so zero or negative values can't mean "no limit" by accident.

In the fetch tests I'll add a TotalTimeout RAII guard mirroring StallTimeout, so each test restores the global. The trickle test sets the stall timeout to 1 s and the total to 1.5 s. The fixture then sends 600 bytes at one per 100 ms, which would otherwise take a minute. The test expects ReadFailed, a body of more than 3 and fewer than 600 bytes, and an end well under 6 seconds. That pins both that the limit fires and that the partial body survives.

The cancel test sets the flag from inside the progress callback once 20 bytes are held, as a Stop button would from another thread. It expects Cancelled, at least 20 bytes reported, a truncated body and a prompt end. The runner test installs a recording runner and checks that RunHttpFetch uses it. It then restores the previous runner and checks that a second call bypasses the recorder, with only the first address recorded.